Picking QH102, QH103, QH104 or QH107 in the main window's model list should open the QH1xx family editor beside the main window, and the main window should hand that editor's model over to it. Only one family editor may be open at a time. With two open, closing either one would end the whole program while the other is still on screen. If the user opens an editor while one is already up, the old one should go away quietly. Its closing should neither end the program nor send the main window any notification.

The constructor of CHUBQUILLDlg does not set m_modelessFactory, so the main window has no way to build the QH1xx editor. openModeless already handles a null editor by showing "Failed to create child dialog E2PromQH1XX". The fix is to point the factory at CE2PromQH1XX::Open, which the editor class now provides with the signature the main window needs. That pulls in the editor's header. The file also keeps its own local qt() helper to turn a string_view into a QString, and field_form has an identical copy. Both can use platform::ToQString from platform/text.h instead. I still need to confirm that it does the same UTF-8 conversion with an explicit length.

The harder part is lifetime. openModeless stores the new editor in m_pChildDlg and wires up its notifications. As far as I can tell, an editor that closes without "back to main" makes the main window end the program. If a second editor opens while the first is still up, m_pChildDlg is simply overwritten. The first editor stays alive and connected, so closing either window would end the program. closeEvent already has the right teardown: block the child's signals, then delete it outright so none of its closing steps or notifications run. I'll move that into a discardChildEditor helper and call it from both closeEvent and openModeless.

I'll call discardChildEditor only after the null check, just before assigning m_pChildDlg. If creating the new editor fails, the old one stays usable. I considered raising the existing editor and switching its model instead. But Open sets the model before the window is built, and Create runs only once. Rebuilding the old editor in place would add a second path for setting a model, so replacing the editor is simpler. Deleting the editor directly is fine even though it has WA_DeleteOnClose, because no close happens. m_pChildDlg is a QPointer, so it reads null right after the delete, and the early return covers the case where there is no editor.

A test should open a QH1xx model twice in a row and check three things. After the second open, the first editor no longer exists. m_bBackToMain is still false, and the program has not ended. Closing the remaining editor then ends the program exactly once. A second test should close the main window while an editor is open and check that no editor-closed handling runs.